The float-conversion paths in IEffectBase repeat the same logic in several places. One place works out where a channel's converted samples go for a block and how many frames fit there. The others lend pool memory to every connected input and output channel at the start of a block and hand each slot back to the channel's own buffer afterwards. Each copy is written out separately for inputs and outputs, and the copies have already begun to differ in layout. Please bring each piece of logic into one place that both directions use, with no change in behaviour. A later fix to the frame bounds or the restore step should then only have to be made once.

AttachInputBuffersFromFloat and CopyScratchToFloatOutputs each pick the target buffer and the frame count on their own. If a channel has `lent` set, they use that pointer and cap the count at blockSize_. If not, they use the channel's own scratch and cap the count at scratch.Size() divided by sizeof(double). The input path does this with two ternaries. The output path uses an early `continue`. Both compute the same thing, but in two different shapes. The LentScratch constructor and destructor also each contain two near-identical loops, one over channels_->in and one over channels_->out.

Nothing is broken right now. The risk is drift. If someone changes the capacity rule, say the lent cap or the sizeof conversion, they can easily update the input side and forget the output side. The same is true of the restore step in the destructor. The comment there about slots holding the channel's own buffer between blocks only applies to the code below it, so it belongs with the restore logic itself.

Both InChannel and OutChannel expose `lent`, `scratch`, `slot` and `connected` with the same names. That means small function templates in the anonymous namespace can serve both types without any shared base class. I plan to write three. The first returns a std::pair of pointer and count, and each caller unpacks it with a structured binding. That needs <utility>. The second lends pool memory by looping over a channel array and calling Take on the ScratchPool::Lease for each connected channel. The third restores the slots: for each channel with `lent` set, it clears `lent` and writes the channel's own scratch back into `*slot`. I considered making these member functions of LentScratch or IEffectBase, but free templates keep them independent of those classes' private layout. The conversion helper takes the block size as a parameter instead of reading blockSize_ directly, for the same reason.

There are a few details to keep exactly as they are. The input side only lends when `!readsFloatInputs_ || !AllInputsConnected()`, so that condition stays in the constructor and wraps only the input call. The output side lends unconditionally, for connected channels. The helpers must be defined before their first use. The conversion helper goes above ForConnected, and the lend and restore helpers go just before LentScratch. In the output path, the old code cast the scratch pointer to const double*. The helper returns a non-const double*, and DoubleToFloat should accept that through implicit conversion, but I need to check its signature. Also, `frames` arrives as an int in one place and a size_t in the other. The helper keeps int to match what the old code compared against with std::min.

I also need to confirm that the `slot` member type is the same for input and output channels. The restore helper writes a double* through it for both. The old code did the same, so it probably is, but the template will only fail to compile if it isn't. Apart from that, no other files should need changes, because the public and protected signatures stay the same.

For tests, the behaviour to hold steady is as follows. Float input and output through lent pool memory should convert min(frames, blockSize) samples. Without lent memory, for example in a bypassed block, conversion should be capped by the scratch capacity. Unconnected channels should never be lent memory. After every block, every slot should again point at its channel's own scratch, and `lent` should be null. A block where frames exceeds the scratch capacity would confirm that the bound is applied the same way in both directions.